When the X server goes away while the player window is running, for example because the display is killed or the connection breaks, the game does not end the way it does on a normal close. Its release step, which saves what the game keeps, may never run. A screenshot requested on the command line is attempted against a dead connection. Losing the display should end the game exactly as closing the window does, and whatever state the game saves should survive. A requested screenshot that cannot be taken should be reported and the run should exit with a failure status.

Today `Run` leaves its loop only when the player closes the window, the window is destroyed from outside, or the frame limit is reached. After the loop it reads the picture into a PNG if `options.screenshotPath` is set, then calls `app.WillTerminate()`. The `X11WindowWatch` is passed into `Run` and already handles the case of a window destroyed from outside. But a lost X connection never gets back to the loop: Xlib's I/O error handler fires wherever the code happens to be, and that path probably never reaches `WillTerminate`. So the game's release step, which saves its state, is skipped.

My fix is to pull the end-of-run work into one function, `EndRun`. It is used both at the normal end and from a callback registered with `watch.OnDisplayLost` before `DidFinishLaunching`. Teaching the loop to notice the loss and exit would not help, because the I/O error handler does not return to the loop, so the ending has to happen inside the callback. Before running `EndRun`, the callback marks the surface with `LoseDisplay()`. From then on `MakeCurrent` answers false without calling SDL, so the game's release cannot reach the broken connection through its own GL work. In `EndRun`, if the display is lost and a screenshot was requested, I print "window: no screenshot: the display is gone" and return status 1 instead of reading pixels.

The watch also needs to see X traffic, so `WindowRun` gets a reference to the watch and forwards `SDL_SYSWMEVENT` messages to `NoteSystemEvent`. A separate problem is that an X server can vanish between event reads. The first thing to hit the dead connection would then be the present context switch and the swap in `Show`, and Mesa's software path can loop for many seconds there. Calling `SDL_PumpEvents()` at the top of `Show` makes the loss reach the error handler straight away.

One edge case remains: the connection can break after the normal ending, while the window is being torn down. By then `EndRun` has already called `WillTerminate`, so running it again from the callback would release the game twice. After the normal `EndRun` I re-register the callback to just return the status already computed. The callback captures `options`, `surface` and `app` by reference, and all three stay alive as long as `Run` does. Whether the watch ever invokes a callback after `Run` returns still needs a look.

Tests should run the real player under xvfb-run, kill the X server partway through a game, and check two things. First, the game's saved state is present afterwards, which shows the release ran. Second, when a screenshot was requested, the exit status is 1 and the "display is gone" message is printed. A normal close with a screenshot should still write the PNG and exit with status 0.